Every page class repeats the same hand-written ui() accessor that calls load() and then returns ui_. Dozens of forms carry this copy-pasted boilerplate, written in slightly different styles. The "load before handing out controls" behaviour should live in one shared place, so pages can't drift or forget it.

Right now Form1601 derives from rf::Page and defines its own public ui(). That method calls load() so build() has run, then returns the private ui_ struct. Every other form header has the same body, some spread over several lines and some on one line. Nothing in it is specific to a page except the type of Ui. I'm moving it into a CRTP base, rf::UiPage<Derived>, whose ui() does the load and returns the derived class's ui_. I prefer that to a macro or a virtual accessor because the return type stays the concrete Derived::Ui with no casting at call sites.

ui_ remains private, so each page declares friend UiPage so the base can reach it. The constructor now forwards the name to UiPage rather than Page. UiPage still has to be written in app/page.h, probably deriving from rf::Page so build() and load() keep working. A test should check that ui() triggers build exactly once and returns the populated pointers, such as Label3.